The drop handling checks twice whether a drop lands on a registered slot of the grid. Both places spell out the same bounds: at least 1, at most the configured icon count, and at most the slot limit. If one copy is changed and the other is not, a refused drop and an accepted drop will disagree on what counts as a slot. There should be one definition that both paths share. Behaviour should stay exactly as it is.

Right now dropEvent (when it schedules refuseDrop for a refused drop) and dropFiles (before it reads appItems[slot]) each test slot >= 1 && slot <= AppConfig.maxicon && slot <= kMaxSlots inline. The test in dropFiles guards an index into appItems, so the two copies must not drift. I'll add a small isSlot(int32_t) helper in the anonymous namespace and call it from both places. The conditions stay exactly the same, so 0, negative slots, and anything past either maxicon or kMaxSlots are still rejected. In dropEvent the combined test still short-circuits before drop::takesDrops reads appItems[slot]. A member function would also work, but the check only needs AppConfig and a constant, so a free function next to the other drop helpers fits better.

While I'm in that namespace I'll fix a misplaced comment. The line about the window doing the work itself, so the source must not treat the drop as a move and delete its files, currently sits above kUriList. It belongs to acceptAsCopy, so I'll move it there. Nothing else in this file has to change. A test should pin the boundaries: slots 1 and min(maxicon, kMaxSlots) are accepted, 0 and one past either limit are refused. It should also confirm that a refused drop on a slot that does not take drops still does not set m_dropBusy.